When the command-line tool is pointed at a named pipe, a device, or anything else that is not an ordinary file, it hangs forever waiting to read. Such paths should be refused at once, the way the picture loader and the project reader now refuse them. Then a wrong path can never freeze the tool.

Today ReadProgressFile::OpenForReading calls file_.open(QIODevice::ReadOnly) on the path. QFile opens whatever is there. On a FIFO with no writer, that open blocks. A device can then feed it endlessly. The picture loader and ReadProjectFile are moving to OpenRegularFile from colors/file_read.h, which opens only regular files and does not block. It returns a UniqueFd, or sets an error. I want this reader to use the same helper rather than check the path with QFileInfo first. A stat check before the open leaves a gap in which the path can change. It would also still block on the open itself.

I encode the name with QFile::encodeName and hand the descriptor to QFile with AutoCloseHandle. I call Release only after that open succeeds, so on failure the UniqueFd still closes the descriptor. The error value is ignored because the method only returns false. A test should point the reader at a FIFO and expect a quick false. A regular file should still report its progress.